The chunked transfer decoding is buried in the HTTP client as private helpers. It parses chunk sizes, enforces the body limit, checks the CR LF after each chunk and skips the trailer. Because it lives there, it cannot be reused by other code that reads chunked bodies, and it cannot be tested on its own. The "body larger than N bytes" error is also built separately in more than one place. I want chunked decoding available as a standalone piece and the too-large error raised from one shared spot. Every message and limit check must behave exactly as it does today.

Today `TNetHTTP::readChunks` posts the "Chunk Started" status, then loops on `chunkSize(ReadLine(), MaxBodySize)` until it gets a zero size. For each chunk it checks that the size fits in `MaxBodySize - total` and calls `ReadToStream` with the remaining allowance. It then insists the following line is empty, or it raises "Chunk not followed by CR LF." After the last chunk, `readTrailer` reads and drops lines up to an empty one, and throws `ENetTooManyHeaders` once a line beyond `MaxHeaderLines` arrives. `chunkSize` accepts hex digits up to the first blank, tab or ';'. It rejects an empty or non-hex size and anything other than blanks before a ';' extension. It also stops before overflow by comparing against `limit >> 4`. `hexDigit`, `raiseBodyTooLarge` and the chunk-size logic are all file-local.

I will move this logic into its own http module as one free function. It takes the connection (`*this`), the target stream, the body limit and the header-line limit, so `readChunks` reduces to the status message plus one call. Passing the limits as arguments keeps the function free of `TNetHTTP` members, which is what makes it reusable and testable. It still needs `ReadLine` and `ReadToStream` from the connection; I should check that the parameter type it takes is the narrowest one that offers both. `readTrailer` goes away as a member, so its declaration in the class header has to go too.

`raiseBodyTooLarge` moves into the exception module, declared `[[noreturn]]` next to `ENetBodyTooLarge`. That lets the new module and the TCP connection's `ReadToStream` raise the identical "Body larger than %d bytes." text instead of each formatting it. `raiseMalformed` stays here because the Content-Length and other parsers in this file still use it. The new module probably needs its own way to raise `ENetProtocolError` with the same texts.

Tests should pin down that behaviour is unchanged:
- A zero-size chunk ends the body, and a trailer is consumed.
- A ';' extension and trailing blanks are accepted.
- An empty size or a non-hex size is rejected with "Malformed chunk size.", as is junk after the digits.
- A huge hex size raises the too-large error rather than overflowing.
- Chunks whose sum exceeds the limit fail.
- A chunk not followed by an empty line raises the CR LF error.
- A trailer with too many lines raises `ENetTooManyHeaders` with the "More than %d header lines." message.